The hostile-source test covers UTF-16 text, both byte orders, with and without a byte-order mark. It has no cases for UTF-32 text, and none for a UTF-8 byte-order mark followed by bytes that are not text. The converter should refuse a UTF-32 source, little- or big-endian, marked or not, with the reason "UTF-32 text, not a UGI record". It should refuse binary data after a UTF-8 mark as "binary data, not a UGI record". A single stray control character should not turn a marked UTF-8 file into binary data. In every case the user gets a precise reason and no output is written.

Each case in this test is a source, a name and the reason the conversion must fail with, and the test checks that nothing is written. A `utf16` helper already widens the ASCII record into UTF-16, with its mark. I add a `utf32` helper in the same shape. Its mark is "\0\0\xFE\xFF" for big-endian and "\xFF\xFE\0\0" for little-endian. Each character becomes four bytes, with the ASCII byte last or first depending on byte order. The awkward edge is the little-endian mark: it begins with the same two bytes as the UTF-16LE mark. The detection probably has to test the four-byte mark before the two-byte one, or UTF-32LE is reported as UTF-16. I also cover UTF-32LE without a mark, by dropping the first four bytes. That leaves each ASCII character followed by three NULs, which has to be told apart from UTF-16LE's single NUL after each character.

For marked UTF-8 I want two things pinned down. The first is a title set to "Final\x1B" together with the existing byte that is not UTF-8. The expected message stays the same as for the case just before it: line 7, column 13, byte 0x93, with the note about the mark. That shows a stray escape character is not taken as a sign of binary data. The second is 4096 seeded random bytes from `randomBytes` placed after the mark. These must be reported as binary data and not as invalid UTF-8 at some line and column. The comment I write states the rule: a NUL byte makes binary data, a control character does not.

The reason strings must match the converter's exact wording. I still need to check that it produces "UTF-32 text, not a UGI record" and "binary data, not a UGI record". If that detection is not in place yet, it has to be added alongside these cases.